The planner window class is still called Zcalandar1, a misspelt and meaningless name. It shows up in benchmarks, tests, the window registry and the class name the modal tracker records. It should be renamed to a readable name that matches the other windows, with every user updated and behaviour left unchanged.

This file is a benchmark. It registers the planner as window 12 through bench::addWindow, opens it with main.open, and times two things. The first is a click on Command4 until VSGd1's viewport paints. The second is the print preview. The budgets are 100 ms for the month view and 500 ms for building the preview. Every reference here goes through the type name Zcalandar1 and its header. Sibling windows already use names such as HangmanWindow and QuizWindow, so the planner is one of the odd ones out. Renaming it to PlannerWindow fits the fixture name PlannerWindowTest that the tests already use. I'm renaming the class rather than adding an alias, because an alias would leave the old spelling in place and split how the code refers to the window.

The header and the member-defining source files get new names. Each user then has to follow: the registry entry for window 12, the spelling and planner benchmarks, the print preview and hand-off tests, and this file's include, its measure signature, its addWindow call and its open lambda. Member names such as Command4, VSGd1 and mOP stay as they are. The class name is also visible at run time. The hand-off test compares fake.modal.shownClasses against a list, so its expected "Zcalandar1" must become "PlannerWindow". Any other place that matches the class by string still needs a look. The existing tests and benchmarks pin this down once they pass under the new name.